The conversion of steady-clock time to fractional milliseconds is written out separately in the display pacing code, the frame-times log and the network follower's pacing. These timestamps are meant to sit side by side, so they should come from one shared definition of the monotonic clock. That definition should be marked as for pacing and measuring frames, never for game decisions.

In the display code, an anonymous-namespace SteadyMs turns steady_clock::now() into a double of milliseconds. PresentFrame uses it for pacer.WaitBefore before the swap and for pacer.Swapped after it. The frame-times logging in FlipDone has its own lambda doing the same conversion on time points, and the follower's Estado has a static Ms. If these ever drift apart in epoch or units, the frame-times file and the pacing would stop lining up with each other and with other programs, which the logging comment relies on.

I'll add one inline MonotonicMs to clockseam, next to the virtual millisecond clock. It takes an optional time_point that defaults to now, so it covers both the "now" callers and the stored time points. This also means the header needs chrono. Keeping it outside the virtual clock is deliberate: pacing must follow wall time even when the game's clock is virtual. Behaviour should not change. A test could check that MonotonicMs(t) equals t's time_since_epoch in milliseconds, fractions included.